Several source and test files no longer match the project's formatter settings. Running the formatter over the tree rewrites many lines: the traced media wrappers, the argument-tag structs in the call recorder header, and assorted test files. As a result, any real edit to these files comes with unrelated layout noise, and a format check fails. The whole tree should be reformatted so the formatter has nothing left to change, with no change in behaviour. Every recorded call, every trace and every test expectation must stay exactly as it is now.

The traced wrappers in the `media::traced` namespace each forward to the global function of the same name. They go through either `Plain` or `WithResult`, passing the call's name, a lambda that makes the real call, and the arguments to record. Some arguments are wrapped in tags such as `ImageArg`, `SoundArg`, `ScreenArg` and `TextArg`. At the moment these calls are written the way a person would write them: the name and lambda stay on the first line, and any arguments that don't fit are aligned under the opening parenthesis. The formatter does not lay them out that way.

The cause is the lambda. It sits in the middle of each argument list rather than at the end, so the formatter breaks straight after `Plain(` or `WithResult(` and puts every argument on the next line, indented by one level. This happens even for short calls like `GetRandom` and `SetWindowScale`, which would easily fit on one line. When that continuation is too long, the formatter wraps it again at the same indent. So every call changed here, short or long, ends up broken straight after the opening parenthesis. The function bodies and the recorded arguments stay the same, and only whitespace and line breaks move.

I considered two ways to avoid that break. One is to move the lambda to the end of the argument list. The other is to hoist each lambda into a named local. Both would give calls that look tidier. But both change the code only to please a tool, and moving the lambda would also mean reordering the parameters of `Plain` and `WithResult`, which are variadic over the shown arguments. Fencing the file off from the formatter would defeat the point of the exercise. So I accept the formatter's layout as it is.

The same pass reaches other files. In the recorder header, the one-line tag structs `ImageArg`, `SoundArg`, `ScreenArg` and `TextArg` become multi-line, and their trailing comments move behind the closing brace. In the tests, a long `EXPECT_EQ` over concatenated raw strings is realigned, and shell-command and key-list expressions are rewrapped to the column limit. An anonymous struct of volume cases is expanded, and comments preceded by three spaces drop to two. None of this changes a token. The raw string pieces in the recorder test are still adjacent literals, so they concatenate to the same expected text.

I need to watch for places where reflowing could change meaning. Comments must stay attached to the right declarations. Adjacent string literals must stay adjacent, with nothing inserted between them. A `for` loop body that gets split onto its own line must keep the same single statement. It is also worth checking the rest of the tree with the same formatter run, not only the files I happen to touch. Otherwise the next format check will flag whatever I skipped.

No new test is needed, since nothing observable changes. What has to hold is that the existing tests pass untouched in content. The recorded-call string for images and sounds must still be the exact expected sequence, and the replay traces must keep their key order. Sound volume and mixing results must also be unchanged. Finally, running the formatter again over the tree should report no differences, and that is the real check that this job is done.